The crusher is slower than it should be at the setting people use most: 4-bit ADPCM with 8-bit reduction at the full hold rate. Every sample goes through every stage in turn, once for each channel, so the per-sample cost dominates at that setting. I want the crusher to process audio noticeably faster there without changing what it sounds like. Queue behaviour, where a tick that finds the queue full is dropped, must be unchanged. I also want a benchmark for this typical setting so the speed can be tracked alongside the defaults and heaviest cases.

Today each sample is handled by `process` from start to finish. It drives and pre-filters the input, advances the hold clock, queues a tick's sample, and calls `release(channel, bits, bitsPerSample, planned)` once per channel. That call runs the coder via `planBlock`/`planBlocks` and the bit reduction. The held value then goes through the interpolator and the three reconstruction biquads. Each `Channel` owns its own `queue[queueSize]`, its `words[2 * queueSize]` mirror, and its own `readIndex` and `count`. The control values, the active depth and the quantiser step are looked up on every sample even though they rarely change.

The cost comes from interleaving. Switching stages on every sample keeps branch-heavy control code, coder search and filter arithmetic all live at once. The bit depth is a runtime value inside the coder's inner loop, and the quantiser's 2^(1 - bits) and its scale are recomputed when nothing has moved. My plan is to work in runs of at most `runLength` = 32 samples and go stage by stage. First `planRun` handles controls, the driven and pre-filtered input, and the hold clock. Then `queueInput` queues the ticks' samples and `releaseHeld` releases through the coder and bit reduction. Last, `playHeld` runs the interpolator and reconstruction filter. I will template `codeRun` on `bitsPerSample` so each depth gets a fixed inner loop. `prepareQuantiser` will recompute the step only when the bit depth changes. `playHeld` for sample i can run through an `alongside` callback at the end of planning sample i of the next run, so the two kinds of work overlap.

The two channels always queue and release on the same ticks, so their ring positions are redundant. I am moving `readIndex`/`count` out to a shared `queueRead`/`queueCount` on the `Crusher`. The stereo values already live side by side in `StereoLanes`, and a `loadPair` helper lets a stored left/right pair go straight into those lanes. `updateAntiAlias` becomes static and takes the rate and the two stages explicitly. That lets the run planner recompute coefficients without touching member state mid-run, and the stages' state carries on.

The tricky part is storage. A run queues all its ticks before releasing any, so the ring can briefly hold more than `queueSize`. I am separating the logical limit from the storage: `queueSize` stays 64, and the ring becomes `ringSize` = 128. A static_assert checks that `queueSize + runLength` fits and that the ring size is a power of two, so wrapping is a mask. The mirrored `words` double to `2 * ringSize`, so any 28 in a row stay contiguous across the wrap. The dropping rule must not shift: whether a tick finds the queue full has to be decided as the per-sample order would have decided it, counting the releases that would have happened before it. This needs care in planning, not just in the queue stage.

Other edge cases matter too. A final run shorter than 32 must work, and host blocks whose length is not a multiple of 32 must too. A run may also hold no depth at all, and then `history` still has to track the last two samples released. Block planning over windows of one or two samples, and re-planning after clips, must behave as before. The pre-filter rate can change within a block, which is why the coefficients are per call.

A test should feed identical input through the crusher in block sizes of 1, 31, 32, 33 and larger. It should check that the output is the same each time and matches the sample-by-sample behaviour. The input should cover a full queue that drops ticks, rate sweeps, and every ADPCM depth plus none. I am adding a `typical` benchmark (4-bit ADPCM, 8 bits) next to the defaults and heaviest captures to track the gain.